The TD-7 model types and helpers (the collections mirror, present flags, blocks, record runs, file images, session) sit in the generic `app` namespace, even though they describe one device. Move them under a `td7` namespace so the library code and tests say what they depend on.

This header forward-declares `TTd7Collections` and `TPresentFlags` inside `namespace app`. `PutIntoMirror` and `TakeFromMirror` take them as `app::` references. The matching source uses `app::TSession::DeviceId`, `app::PatchRuns`, `app::InstrumentRun`, `app::SystemRun`, `app::kPatchCount` and the `*FileImage` helpers. The tests refer to `app::Block`, `app::kHeaderSize`, `app::kAllBlocks`, `app::InfoOf` and `app::WriteHeader`. Those are all TD-7 specifics, and `app` hides that. The cure is to rename the namespace where these are defined. I am not adding a `td7` alias over `app`, because two names for one thing would linger. Renaming is cleaner.

The forward declarations have to change with the definitions. If they stay in `app`, they declare separate types in a namespace that no longer holds the definitions. Uses in other files, such as `td7::TTd7Collections&` in `TakeFromMirror`'s definition, would then not match these declarations. The default `p = 0` and the signatures otherwise stay the same. Every caller and test that spells `app::` for these names must be updated. I still need a grep over the rest of the project for leftovers. No new test is needed: the existing mirror and map tests, such as the collection-shape test, should compile and pass unchanged in behaviour.